The reader page's own find bar is out of reach for screen reader users, so they cannot search a book. We want a search field in the side text pane that runs the same search in the page. Its match count should come back in the pane's status line, where a screen reader can read it.

In this file, WebViewFlipbook forwards host requests such as RunCommand, GoToPage and MarkSpeaking straight to coordinator_->host. The Coordinator is the surface the host calls back through: it overrides ShowText, for example, and passes the call to the window's effects_. Find has no route through either direction. The host side now gains a Find that runs the page's find script, plus a Found message that is checked against a size limit and reaches the surface as ShowFindStatus.

So I need two thin pieces. WebViewFlipbook::Find passes the query and direction on to the host, the same way GoToPage does. The Coordinator overrides ShowFindStatus and sends it to effects_.showFindStatus through the same Call helper used elsewhere, so a window that leaves that effect unset is probably just skipped. Putting the logic here would be wrong, because the failed and pageUrl_ checks already live in the host. A test should show that a Found message arrives as the pane's status, and that Find reaches the host with its direction unchanged.